The process test where tinyproxy, acting as parent proxy, refuses our credentials is built on a wrong assumption. It expects the 502 to mention "answered 407", but tinyproxy rejects wrong credentials with 401 and only answers 407 when none are sent. The test should check the parent's real answer, and it should name which parent refused.

Today the test calls curl against http://127.0.0.1:9/page through our proxy. It checks that the reply starts with "HTTP/1.1 502 Bad Gateway", that it contains "answered 407", and that the wrong password "wrong-one" never leaks. The 407 expectation is off. Tinyproxy answers 401 to bad credentials and keeps 407 for requests that carry none, so the check is pinned to the wrong status. With curl in the path it is also hard to control exactly what request reaches the parent.

I want to drive the proxy directly with a raw CONNECT through test_client on proxy_port and read until EOF. For a CONNECT, any non-2xx answer from the parent counts as a refusal, so a 401 has to map to our 502 just as a 407 does. The body check should be exact: "the parent proxy 127.0.0.1:<parent_port> answered 401 Unauthorized". That pins the status code, its reason phrase and the parent's address, while the starting 502 line and the no-password-leak check stay as they are. The proxy's wording for that message probably needs a look, to make sure it carries the host, port and reason phrase in that form.